The program forgets its own preferences between runs. Whether it should notify when an activity opens, and where its window sits on screen, have to be set again on each start. These preferences should be kept in the same INI file as the activities and the duration and read back at start-up. A value in that file that cannot be used should be reported like the other start-up problems, not silently taken as valid.

Today `ScheduleFile::LoadAtStartup` loads the activities and stops if the file is a problem. It then reads one more key, the duration, with `ReadIniValue`. The read error is handled inline: it records a NotRead file problem and returns early. I now need two more keys from a settings section: the notify flag and the window position. Copying that error handling three times invites mistakes, so I am pulling it into a private `ReadStartupValue(section, key, loaded)`. It returns the stored text or nothing, and it records the file problem in `loaded.problems.schedule.file`. The caller then checks `problems` (probably a reference to that same member) after the duration read, and again after both settings reads, and stops there. `StartupSchedule` gains a settings member so the caller gets the values along with the tasks and duration. I also add `SaveNotifyOnOpening` and `SaveWindowPosition`, next to `SaveDuration`, so changes can be stored.

The notify value is "1" for on and "0" for off. A missing key means off. Any other text also means off, but it is kept as unusable so the report can mention it. This means `StartupProblems` gains a member, so the `StatusBoard::Reload` construction needs another empty brace. A window position that does not parse into two whole numbers around a comma is left unset. Tests should cover these cases:
- missing keys;
- "0", "1" and some other notify text;
- positions with spaces, negative numbers, and malformed text;
- a save followed by a load giving the same values back;
- a read failure recorded as the file problem, with no settings taken.